Several File and View menu entries still do nothing. "Open a library…" has no handler. Printing the placement, printing the information sheet, the bill of materials and the reference check are not wired to anything. Only copper-layer printing works today.

Users need these commands to work like the rest. Opening a library should behave as it does in the library manager. The placement print should be refused just as the copper print is. The sheet print should need only a printer. The board should be redrawn after the bill of materials closes.

Right now ConnecterSorties enables and connects a single action, Menu_FichierImprimerTyp. PassageSorties is the child object through which the output dialogs see the window, and it owns a single lazily created TypImpr held through a QPointer. The "Menu_FichierOuvrirTVT" entry is built with a null handler. Adding four more output commands by copying that connect block would be repetitive. Instead I'll loop over a table of action names and member-function pointers. The dialog creation also becomes one template Fenetre(QPointer<F>&) in place of one getter per dialog. The destructor has to delete each dialog it may have created.

The placement print goes through ImpressionPermise(true), matching the copper print. The information sheet prints even for an empty circuit, so it needs only a printer. Nomenclature is a single dialog used two ways: show1(false) for the plain list and show1(true) for the reference check. Dess() runs after either one, probably because the check can change the board. The dialogs also ask the host for DefinirModifie and BibliothequesOuvertes, so the HoteSorties interface needs those two.

For the library command I'll ask Select_File::SFichier for a *.tvt file and pass it to OuvrirBibliothequeGestionnaire. If the dialog is cancelled it returns an empty text, and nothing is opened. Tests should cover the information-sheet dialog: the initial font position and the size buttons clamped to the range 2 to 100.